Curve captions are drawn wherever their anchor happens to be, so they can pile on top of each other, on point captions or on the legend. The legend is also sized tightly to its text, with no room around it. Captions should be placed all together so they do not collide, each inside a box it is given. The legend should be measured with its padding and sample swatches, then put at a chosen spot. The SVG export test should exercise this placement and still produce well-formed XML with every caption and legend line present.

Today `CGraphCurve::Draw` strokes the curve inside a clip guard and then draws `mLabel` itself once the clip is given back. It anchors the caption's bottom-left corner at `mLabelAnchor` and passes `kTextNoClip`. In the SVG test the legend goes through the same loop as the curve, points and text (`SetPlotArea`, `CalculateCoordinates`, `Draw`), and the test reads `mFrameRect` afterwards, expecting a height of 24 and a width of 30 plus the name's text width. Because each object draws its caption alone, nothing can stop two captions from overlapping.

I am moving caption drawing out of the objects. A curve now only strokes; `CollectLabels` reports the caption text, extent, anchor and colour, and the view places every label in one pass and then draws each into its box. The legend is measured first and placed after, so the view can put it where it hides the least unless someone has moved it. I prefer this to teaching each `Draw` to avoid the others, because a single pass sees every label at once.

The test has to copy what the view does. It takes the legend out of the loop and sets `Font{}` on the canvas before collecting, since the extent comes from the current font. It places the labels with `PlaceLabels(labels, plot, {})` and draws each at its box with `kTextLeft | kTextTop`. It then calls `Measure` and `PlaceAt` on the legend. The test should pin down that the size includes padding of 5 on each side: height 2·5+24, width 2·5+30+text width. The text count stays at 4 and the escaped strings must still appear. I expect a third `clipPath`, probably because the placed caption is no longer drawn with the no-clip flag, and that needs checking against the SVG output.